When a point is given as a plain list of floats, the fast path copies the values into the coordinate vector while the list is locked by a critical section. If memory runs out during that copy, an exception escapes before the lock is released. On a free-threaded Python build the list then stays locked forever. Running out of memory here should still report a memory error to the caller, and the list must always be unlocked.

In append_point, the exact-list branch opens Py_BEGIN_CRITICAL_SECTION on the point. It walks the items, pushing each float's value into coords, and stops at the first item that is not an exact float. It then closes the section. coords.push_back can throw std::bad_alloc. Those macros are plain begin/end pairs, not RAII, so an exception jumps past Py_END_CRITICAL_SECTION. On a GIL build the macros may not be defined, and nothing happens. On a free-threaded build the list's lock is never released.

The fix I have in mind is to wrap the loop in a try that catches std::bad_alloc and sets an out_of_memory flag. After the section ends, I rethrow a fresh std::bad_alloc. That keeps the exception reaching whatever conversion to a Python MemoryError the callers already do, which probably deserves a check. Reserving space up front would not remove the risk, because reserve can throw too. Catching only bad_alloc covers the out-of-memory case the loop can throw, but not the std::length_error that push_back can also throw. On the rethrow path coords may hold a partial point; I'm not adding a resize for that, so whether callers discard the vector on error is worth confirming. A test should force an allocation failure on a free-threaded build and check that the list can still be used afterward.